The PNG reader and the raw-PPM (maxval 255) reader each carry their own copy of how an eight-bit RGB pixel is turned into a cache word and a table key. The copies can drift apart. If they did, the same picture could get different colour numbers depending on which format it came from. There should be one shared way for every reader of eight-bit RGB rows to number their colours.

Right now the PNG reader defines two local lambdas and passes them to index_rows together with cache_slot32. The first, word_at, memcpys four bytes and masks them with FIRST_THREE_BYTES. The second, key_at, packs the three bytes into a 64-bit key as p[0]<<32 | p[1]<<16 | p[2]. The PNM reader's read_numbered builds the same pair again as rgb and rgb_word. I will put rgb8_word and rgb8_key in the colour-table header, along with a number_rgb8_rows wrapper that calls index_rows with the 32-bit cache. Then the PNG loop calls just that, and <cstring> moves into the header with the memcpy.

I am not doing this by having PNG call read_numbered. Its rows come from png_read_row one at a time, and the grow-and-stop logic sits around them. Sharing only the per-pixel key functions keeps each reader's flow as it is. In read_numbered I keep the rgb and rgb_word names as thin wrappers, because its threaded take_turns path takes key functions and not a whole row numberer.

The four-byte load still reads one byte past a row's last pixel. The row vector keeps its 3*width+1 allocation, and the helper's comment should say that a row needs this spare byte. A test should decode the same colours as a PNG and as a raw PPM and check that the indices and palettes are the same, including a one-pixel-wide picture to cover the spare byte.